In results mode the "Abbildung" menu is hidden, so F2 no longer starts or stops the animation. Keyboard shortcuts should work in both modes: F2 toggles the animation, and Esc and Ctrl+F12 must reach the window even while a vertex field has keyboard focus. Keyboard users lose these controls whenever the menu is hidden.

The Animation action gets its F2 shortcut in BuildMenus, but it is attached only to pictureMenu_. Qt enables a shortcut only for actions that sit in a visible widget. When ShowResults hides the "Abbildung" menu, the action stays in that menu alone and F2 stops doing anything. The fix is to add the same action to the main window with addAction(anim). This keeps one checkable action, so the menu's check state and the timer stay in sync. A second action or a separate QShortcut would have to mirror that state. Other shortcuts in hidden menus may have the same problem and still need a look.

The test should pin down real key delivery, not direct slot calls. It activates the window, switches to results mode and presses F2, then checks that AnimationTimer() is active. It then puts focus in Field(0) and sends Ctrl+F12 there, checking that CheckedCount on the "CL3x" list becomes 206. The first Esc from the field should stop the animation while the window stays visible. The second Esc should close the window. This covers the concern that a line edit swallows Esc before the window sees it.